The grid command tests are harder to read than they need to be. A couple of fixture helpers each serve a single test, which hides what that test sets up. The reordering test checks the shown order and the stored order in separate assertions that drift apart: some pairs lack the explanatory message, and the sorted-tab case checks only the stored order. The paging test repeats a press-then-check pair about ten times, and when one fails the message does not say which key was pressed. Tidy the tests without changing what they cover, and make failures say what went wrong.

The fixture has two helpers that each have one caller. SelectCodeAndBuyOfTwoRows shows only the Code and Buy columns, sets the CDG buy price to 7, and selects rows 0 and 2. Only the Ctrl+C copy test calls it. RightClick wraps SendGridEvent with wxEVT_GRID_CELL_RIGHT_CLICK and is used only by the buy-from-menu test. In both cases, reading the test means jumping to the fixture to learn its setup. The first helper even carries a doc comment repeating the expected clipboard text, which the test already spells out. I will inline both at their call sites and delete them, so each test reads top to bottom.

Members() returns the instruments in the table's stored member list. Every caller but the last pairs it with a separate comparison against InstrumentsShown(grid) for the same vector. The pairs are inconsistent. One has the message "the stored order follows", another has no message, and the order of the two checks varies. The last one, after sorting by Code, checks only Members(). I want one fixture method that takes the expected order and asserts both the shown order and the stored order, with the stored-order check always tagged "the stored order follows". That removes the duplicated vector literals, and a future edit cannot update one half of a pair and forget the other.

I prefer that method to keeping Members() and adding another accessor. The only reason anyone reads the members is to compare them with what is shown. An assertion helper says exactly that, and gtest reports its failures at the helper line with the message, which is enough here. The cost is that the sorted-tab case now also asserts the shown order. Before I finish, I need to confirm that a tab sorted by Code with SetSortingColumn still reports {bdi, cdg, ai, arpi} through InstrumentsShown. If that function reflects the sorted display, this call site has to keep checking only the stored order. I keep "a sorted tab keeps its order" as a comment there. The checks against the other window's grid and against the store bytes stay as they are.

The paging test follows the same pattern: send a key, then expect a single selected row. A local lambda capturing this can do both. It takes the key code, the modifiers and the expected row, and streams the code and modifiers into the failure message, so a failure names the key. Calls without a modifier pass wxMOD_NONE. The old per-assertion messages, such as "Down goes on from the paged row", "not past the first row" and "without a selection the cursor's row is the start", become trailing comments, so the intent stays readable.

Some steps do not fit the lambda. The first page-down captures whatever row gets selected, asserts that exactly one row is selected, and compares it with the cursor row. That stays written out, since the expected row is not known in advance. The Ctrl+C check in the middle also stays as it is.

No production behaviour changes, so the suite itself is the test. Every assertion that existed before should still hold, including the expected store bytes, the selection after each move, and the clipboard contents. The new coverage is the shown order in the sorted case, which is the one place that needs the check above.